The start window forgets the match settings between runs. Every time the program opens, legs, sets and bull-off are back at their defaults, so players who always play, say, best of three legs have to enter them again. The window should save the last legs, sets and bull-off choice in the options file when it closes, and bring it back on the next start. Out-of-range values in the file should be pulled back into the allowed range.

Today ProgramOptions keeps only the game index and the optional start date for the start window. WriteStartWindowState writes "gameindex" and, when one was chosen, "startdate", so the match format never reaches the file. I'm adding three fields to the struct: legs defaulting to 1, sets defaulting to 1, and bullOff defaulting to false. They are read and written under "legs", "sets" and "ausbullen". The header needs engine/Match.h because the bounds come from MatchFormat::kMostLegs and kMostSets. The comment says those are 11 and 7.

I store legs and sets as two plain ints rather than a MatchFormat value. That lets them join the existing integer-key table and reuse the same clamp handling. For a value outside the range I choose clamping over falling back to the default, so legs=12 reads as 11 and legs=0 reads as 1. A value that is not a number should still fall back to 1. The start window also has to change: it fills the match fields from the options when it opens and copies the page's choices back before it writes. Tests should check the bounds, the non-numeric fallback, and a round trip through the file.